Storing a command text longer than thirteen characters for a key probably writes into the next key's slot in the receiver's memory, silently corrupting a neighbouring key. Such a text should be refused outright, with nothing at all written to the receiver, while thirteen characters still fit.

A key's command lives in a fixed slot starting at SlotAddress(k, m). The existing test shows the stored text is followed by an 0xFF byte. Fourteen characters would run past the slot into the next key's, and I don't think setcommand checks for that today. I could cut the text to fit, but a quietly shortened command would run something other than what the user typed. So setcommand should return false and write nothing. The length check has to happen before any report goes to the port, so that a refusal never leaves a partial write.

The test first stores a thirteen-character text to show the limit itself is accepted. It then clears what was sent and takes a copy of the emulated receiver's memory. After that it tries fourteen ASCII characters and fourteen Chinese characters. It pins down that both calls return false, that port.sent() stays empty, and that memory equals the copy.